Today the file list fills in each file's size, last-write time and attributes as text when the row is built. That is slow on large folders. Those details should be read only when they are needed, while sorting, renaming and display keep working.

Right now columnText returns a const QString reference straight into the row: row.size, row.lastWriteTime and row.attribute are stored strings. NewName returns a function-local static empty string, and FileName falls out of the switch to row.name. Once the row keeps its details in a structured `details` member and renders them on demand through sizeText(), lastWriteText() and attributeText(), there is no stored string left to point at. So the function has to return QString by value. I'm moving FileName into the switch, and NewName breaks to a plain `return {}`, which also drops the static.

Callers that took a reference still compile, but the model now has to make sure details are read before it asks for the detail columns. It does that by reading a window of rows around the one requested. Sorting works from numeric keys instead of parsing text back. Rename patterns that read size or date now format the text first. A test should check that FileName and Path come back unchanged without touching details, and that NewName gives an empty string. It should also check that the Size, LastWriteTime and Attribute columns show exactly what the details render.